With two-switch scanning, the scan groups must follow what is actually on screen. That means the emotions, the function buttons taken two by two, only the grid rows in use, and the sentence area. They must be rebuilt when the keyboard replaces the grid or when the list of all sentences is shown. Today no test can see or pin down that grouping. Separately, after Alt hands control to the menu bar, plain keys are still taken as switch presses, so the menu cannot be driven from the keyboard.

The switch control's eventFilter lets a key through to the rest of the application only when Alt or Control is held. Pressing and releasing Alt moves focus to the menu bar, but the keys that follow carry no modifier. The filter therefore still treats Space, Return and Enter as switch keys and probably grabs the arrows as well, so the menu opens but cannot be used. I don't want to track the Alt press and release myself, because that state goes stale easily. Asking whether QApplication::focusWidget() is a QMenuBar is direct and needs no extra state, so keys go back to the menu while it holds focus.

The scanner keeps its groups private. I'm adding a read-only accessor that returns the vector of groups by const reference, which lets a view test check the structure instead of guessing it from highlight positions. Nothing outside tests needs to change for that.

The test stores a ZweiSchalter setup with timings 1000, 1000, 300 in the database, opens the view, and reduces the groups to their row counts. On a fresh start I expect one row for the emotions, eight for the function buttons paired up, two for the 4 x 3 grid's rows in use, and two for the sentence area. Clicking function button 92 brings up the keyboard. The third group should then have four rows, with 11 keys in the first (q to ü). Clicking 93 shows the sentence list, and the grid group disappears entirely, leaving three groups. This pins down that groups are rebuilt on every layout switch. The menu-bar key path probably deserves its own test; that still needs a look.